The factory default sets exist only as encoded memory cells, so there is no way to see or use them as ordinary window settings. Saving, loading and comparing settings needs the defaults as the same settings the window holds. The encoded cells must stay exactly as they are.

Today the header offers only factory_default_cells(Band, Generation), which returns the 64 cells the defaults loader writes. Its comment says the defaults come from one table of settings through the encoding a programming run uses, but that table never leaves the file. The window is gaining settings files that save fieldValues(), open them, accept dropped files, and use field_values_of for a read. Those paths all work in FieldValues, so the defaults should be reachable in that form too.

I am exposing factory_settings(Band) so it returns the default set as FieldValues, and including config/field_values.h. I am not adding a second hand-written copy, because the cells should still come from these same settings through the encoding. The generation only changes the cells, so the settings depend on the band alone. A test should encode factory_settings for each band and generation and check that the result equals factory_default_cells exactly. It should also check the new battery_alarm and multiple_tx fields.